When an input column that is kept and passed through has the same name as a result column, for example "easting" going in and "easting" coming out, or shares its name with another kept column, each JSON row object gets the same key twice. Consumers then lose one of the values, or choke on the object. Every key in an output object should be distinct.

Today FieldName returns layout_.names[field] unchanged whenever the header has a name for that field. Otherwise it falls back to "column" plus the 1-based index. Nothing checks a name against shape_.outputs or against the other header names. So a kept field called "easting" sits beside a result called "easting" in one object. I plan to compute the names once, lazily, into a mutable kept_names_ cache, since FieldName is const and the header is only known once the layout exists. Names are checked against a taken list seeded with the outputs. Only fields with ChosenRank of -1, the kept ones, get renamed, to name_2, name_3 and so on until the name is free. Each new name is added to taken.

Chosen fields keep their header names and are not added to taken. That looks right, because they are probably not written out under their own names. Renaming only at write time per row would repeat the work and could give inconsistent suffixes, so I cache instead. With no header at all, the cache would stay empty and the lazy check would recompute on every call. I push a single "column1" to stop that. Field 0 then reads "column1", which matches the numbered fallback, and later fields still fall through to it. The header declaration needs the new member and method. Tests should pin down:
- a kept "easting" next to an "easting" output
- two kept columns with the same name
- a kept "x_2" that collides with a generated suffix
- a file with no header